The screenshot tool has no scene for the program's message boxes, so their look in the docs or in review cannot be checked. It should be possible to render the message boxes into the output folder by name, the same way every other screen area is rendered.

Today the driver keeps a table, kScenes, with one row per screen area: window, settings, firmware, widgets and the rest. Each row maps a name to a function that takes an output directory and an english flag and returns the list of files it wrote. Message boxes have no row, so nothing renders them. A renderer for them, RenderMessageBoxes, takes only the directory. So I am adding a small Messages adapter with the shared signature that ignores the language flag. This follows the pattern the Widgets wrapper already uses to fit its renderer to the table. I am not changing the table's function type.

The new row needs the header include and a "messages" entry at the end of kScenes. Dropping the flag probably means the message boxes come out in whatever language is active. That still needs a look. A test should check that the "messages" scene is chosen by name and that the file paths it returns exist on disk.